When a command opens a value dialog as its first step (Circle, Fillet, Parallel and its X/Y variants, Angle Bisector, Quick Rotate, Length, Split), pressing Esc there should end the command. The prompt bar should empty, the status pane should read "Ready", and a later click should do nothing. This must hold whether the command comes from the menu or from its toolbar button.

Modify > Rotate, "Rotate with the mouse", should show the selection turning with the pointer before the click. The click should then apply the turn as one undo step, and Esc should cancel it. If nothing is selected, the user picks an element first. Measure Angle's first prompt should say it wants the vertex.

The prompt-bar tests all run under one fixture, PromptBarWindow, which installs TypedValue so that every value dialog answers "5". That makes the real dialog's Esc path impossible to test. I will split the fixture. BarsWindow is the started program with one drawing and the real dialogs, and it holds the shared helpers. PromptBarWindow derives from it and keeps the typed asker for the existing tests. BarsWindow also needs a MoveTo helper that sends a MouseMove with no button held and then processes events, because both new behaviours depend on hover alone. OnScreen has to move above the new rotation test, since that test now uses it.

For Esc in a value dialog, I loop over the commands that open a COneParamDlg at their start, including the toolbar ids such as CircleToolbar and ParallelToolbar. Each is probably wired through a different entry point, so a fix for the menu path alone could miss them. The action comes from the menu bar when it is there and from CommandAction otherwise. A zero-delay timer captures the prompt bar while the dialog is up, which must be non-empty, and then sends Escape to the dialog. Afterwards commandActive must be 0, the prompt bar empty and the status pane "Ready". The cause I suspect is that the command stays active behind a cancelled dialog, so a click afterwards would still run its next step. To pin that down, the test counts the non-null elements and clicks on the drawing. The count must not change and no command may wake up. I deselect at the end of each iteration so one command's leftovers do not feed the next.

The old rotate test only checked that the document entered kModifyRotatePick and showed "Pick a point". That state gives no live preview, and Esc and the bars probably go through a separate path. I want the rotation to run as a real command instead. The test therefore expects GetModifyState() to be 0, and for Esc to leave commandActive at 0. Keeping the modify state and patching a preview onto it would duplicate the command machinery that already drives snap previews on a bare mouse move.

To check that the preview moves, I put the selected line at (20,0)–(100,0), center the view, start the rotation, and take hold with the pointer at (100,0). I grab the screen, then move the pointer to (0,50) and grab again. At least one of the five pixels in a row around (0,80) must differ between the two grabs. That point lies past the pointer on the turned line, so the cursor itself cannot account for the difference. Meanwhile the model must still hold the original coordinates. The click must turn the line to (0,20)–(0,100). The second line at x = −100 must not move, the selection must survive, and one Undo must restore the original.

Esc during the turn needs its own pass: after two moves and Escape, nothing has changed and the bars are empty. With nothing selected, the bar must first show ModifyDriver::kTextPickElement. Clicking the line then gives "Pick a point", and a turn to (0,−50) must put the line at (0,−20)–(0,−100). The test needs ModifyDriver.h and OneParamDlg.h.

Finally, Measure Angle's first prompt should name the vertex. Its row in the shared-point prompt table becomes "Angle: vertex point (F2: free point)", while the other commands keep their generic prompts. The prompt text itself probably lives in the measure command or the language table, and that still needs a look.